In the demo scenes, clicking to place a block, a wall or a rigid rectangle reads the mouse position as two function arguments. C++ leaves the order of argument evaluation open. Each position query pumps pending events, so y can be read before x, and the two reads can see different event states. As a result, where the shape lands depends on the compiler. The position should always be read x first and then y, so placement is predictable and a scripted test can check the order of the queries.

Today StepCurrentScene defines two small lambdas, mouseX and mouseY. Each converts the corresponding TDemoInput query to float. Both are called directly in the argument lists of CreateRect, CreateBoundaryRect and TRigid::CreateRigidRect. The standard does not sequence function arguments, so either query may run first. A query also processes pending events, so the order is observable: an event handled between the two reads can give a position that mixes an old coordinate with a new one, and the mix depends on the build.

I'll replace the two lambdas with a single one. It reads x into a local and then y into a local, as separate statements so they are sequenced, and returns both in a small TMouse struct. Each click branch takes the result once and then passes at.X and at.Y. A braced initialiser would also fix the order, but separate statements state the intent more plainly, and a comment explains the reason. The left- and right-click branches in scene 1 and the left-click branch in scene 3 all get their own braces so the call site holds its own result. Scene 2 and the per-frame Update calls stay as they are.

For testing, the scripted input in the scene tests should record each query as it happens, an 'x' or a 'y' appended to a string. After a left click and a right click in scene 1, the string should read exactly "xyxy". That pins down both the order within a pair and one pair of reads per click.